Two spots in this header, the TallyTable concept and the lambda inside complete_field_list, are laid out differently from what the project's formatter produces. So every formatter run or format check flags the file. Bring them into line with the formatter's output and leave behavior unchanged.

The TallyTable concept puts its whole requires-expression on one line. The std::apply call in complete_field_list packs the lambda and its fold expression onto lines the formatter would break differently. Both compile and behave correctly, but they differ from what the formatter emits. That makes format checks fail and adds noise to unrelated changes. The fix is purely about layout. I put the requires body on its own indented line. I split the std::apply arguments so the lambda and B::fields() each get their own lines, with the fold's trailing ellipsis wrapped under the sizeof expression.

I won't change any tokens. That includes the sizeof-sum check against sizeof(B) and the t.v.size() requirement, so the consteval result and the concept's meaning stay exactly the same. No new test is needed. The existing build, including any static_assert that probably uses complete_field_list, plus a clean formatter check, is what confirms this. Other files might have the same drift and may still need a look.